Several skin records each declare and list their own copies of the four corner points and the six stretch settings (four stretch sides, stretch effect, stretch type), under the same INI keys. This duplication lets the records drift apart. The custom control record should share one definition, while its skin files load and save exactly as before.

Today TskDataSkinCustomControl declares LTPoint, RTPoint, LBPoint and RBPoint, plus LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType, and lists each one in its field table by hand. TskSkinData, the popup and hint records and the tab control do the same thing, and the layer-frame record does so for the corner points. I am moving these members into shared bases, TskCornerPoints and TskStretchSides, and the header then includes skSkinFieldGroups.h. The table splices in their field groups where the keys used to sit. Subclasses that read LTPoint or StretchType keep working through inheritance. The defaults (false, skstFull) come from the group.

The one subtle part is key order. This record writes the stretch keys as left, top, right, bottom. The frame records write left, right, top, bottom. So I use TskStretchSides::Fields() here and not FrameFields(), and clientrect stays between the corner points and the stretch sides. Saved files should then come out byte-identical. A test should pin that down with a save and reload that keeps key order, values and absent-key defaults.